The two CSR fit entry points, the plain one and the extended one, each repeat the same code to convert row_ptrs, col_indices, values and num_nodes, check the arrays for contiguity, and copy them. Each also keeps its own helper for raising the error. This duplication should go, with one shared path, so that both functions keep the same checks, the same order and the same error messages.

Today fit_csr_body and fit_csr_ext_body each convert slot[0..4) with noted(convert_int64_vector/float64_vector/unsigned, name). Each then calls check_contiguous on the three arrays and copies them with copy_words and copy_doubles. On a Status failure each raises through its own raise_status: a file-level function in one, a lambda in the other. I will move both stages into the conversion header, next to copy_words and copy_doubles. One function converts the four slots into a small struct of PyRefs plus num_nodes. A second checks contiguity and copies into an owned struct of vectors, raising on failure. The two stages stay separate because the extended path must run convert_settings, its options and convert_out (which needs num_nodes) between conversion and copying.

Both helpers must keep parameter order, so the first failing argument is the one named. The copy chain has to stop at the first bad Status and raise exactly once. With the lambda gone, the extended path raises the build_params error inline, and the free raise_status in the other file becomes dead. Tests should pin which argument name appears for bad or non-contiguous input in both entry points.